The test helper that starts the site server as a TDS endpoint always runs the same fixed command line. It cannot pass the server any extra arguments, and it cannot run the server under another program such as a debugger, tracer or memory checker. Tests also have no way to ask whether the endpoint process is still alive. That matters for tests that push the server hard, for example with oversized or malformed input, or with many clients at once. Such a test should check afterwards that the server answered with an error and did not crash or exit.

Today the endpoint constructor takes a site folder and a port. It sets the password in the environment, routes stdout and stderr to files in its own folder, and starts ZUDARUVU_SITE_EXE with a fixed argument list: serve, the folder, --port, --login and --trace. It then waits for the " at 127.0.0.1:port " line. Nothing lets a caller add options after --trace or put a program in front of the executable. The only view of the process afterwards is the log and the port.

I will add two string lists to the constructor. `options` goes after the fixed arguments. `wrapper` goes in front, so the wrapper's own program becomes the executable. I build one list as wrapper, then the site executable and its arguments, then options, and start its first element with the rest as arguments. With an empty wrapper this is exactly today's call. Existing callers probably need default arguments in the header, or they must be updated; I still need to look at that.

For liveness I add `IsRunning`. QProcess::state is not enough, because the process can exit without the event loop being pumped, so QProcess has not yet noticed, while it lingers as a zombie. Instead I read /proc/<pid>/stat and check the state character. It follows the last closing parenthesis and a space, because the command name may contain blanks or parentheses. A pid of zero or below, or a stat file that cannot be opened, counts as not running. State "Z" also counts as not running. A test should start an endpoint, check that `IsRunning` is true, stop or kill it and check that it turns false. It should also check that options given to the constructor reach the command line.